Highlighting very long lines is slow in the code editor. The highlighter always has to start scanning from the beginning of a line, so redrawing or editing near the end of a huge line means rescanning everything before it. We want long lines to stay responsive.

TCustomCodeEdit keeps state such as the word-wrap plugin, the word-wrap glyph and the gutter. It keeps nothing that lets the highlighter resume partway through a line, so painting a visible segment of a very long line probably means tokenizing from column zero every time. I plan to give the editor a member that records points inside long lines where the highlighter may safely restart, along with the state it had there. The logic for this goes in its own header, CodeEditScanPoints.h, and is not bolted onto the word-wrap plugin, because wrapping and scanning are separate concerns and the points are needed even with wrap off.

The points go stale whenever the text changes. So edits, line inserts and deletes, and a change of highlighter probably all have to invalidate or shift them, and those paths still need a look. Short lines should skip the mechanism entirely. A test should check that highlighting a segment taken from a scan point gives the same tokens as a full scan from column zero, both before and after an edit made earlier in the same line.